Today a caller that opens a DBF input table must compose the error text itself. It has to decode a separate read-error code to choose between the "cannot open" text and the "not a valid DBF" text, and the terrain matrix loader works the same way. The wanted outcome is a loader that hands back either the table or a ready-to-report problem. That keeps the failure messages in one place and makes them consistent for every caller.

Right now openInputTable calls DbfTable::load with a DbfReadError out-parameter. On failure it inspects the code. CannotOpen reports the caller's cannotOpen text, and anything else reports badTableMessage(path), which builds the "není platný DBF soubor" sentence locally. So the message about a bad header lives in this file and not with the parser, and every other caller of load would have to repeat the same switch. I want load to return an Outcome<DbfTable> whose problem already carries the right text. It takes the caller's cannotOpen string, or a default "nelze otevřít" text naming the path when that string is empty, and it produces the bad-header text itself. TerrainMatrix::open is moving to the same shape, with its caller-supplied texts in FailureTexts.

Here that means dropping badTableMessage and the error enum, passing cannotOpen through, and calling table.problem().report(r) on failure. The truncated-table check stays as it is. The return needs std::move(*table), because an Outcome does not convert to std::optional by itself. parse loses its error parameter and only returns nullopt. Tests should pin the default cannot-open text for a missing file, and they should check that a malformed file still gets the path-naming bad-header text even when a custom cannotOpen string is given.